The command-line validate command only checks ParGen.xml today. A project's DALI rules file, DALI2_Access.xml, can hold functions and rules that the DALI Access window would reject on OK, and nothing on the command line reports that. Validate should also check that file the way the window does. It should list every failing function and then every failing rule, or confirm that they all pass. A missing file counts as valid, since both tables are then empty. The exit status should report failure if either file fails, so scripts and CI can catch bad rule tables without opening the GUI.

Run_Validate currently builds the default MessageTable, calls Validate_ParGen on the project folder and maps its single result to Exit_Ok or Exit_Failure. Validate_ParGen loads the file, gathers every problem instead of stopping at the first, prints each one prefixed with the file name, and returns whether the list is empty. The DALI window now has real Set Access and Functions pages, and on OK it writes DALI2_Access.xml. So the file on disk can now hold a function and rule table that the window's own checks would refuse, and validate never looks at it.

I'll add a sibling, Validate_DALI2_Access, in the same anonymous namespace and shaped like the ParGen one. It loads through Load_DALI2_Access into a Function_Table and Rule_Table. I'm assuming a missing file yields empty tables and no problem, which I still need to confirm in the loader. If the load does report a problem, it gets printed and the function returns false, because there is nothing meaningful to check. Otherwise I reuse Check_Functions and Check_Rules from the dali checks with Check_Scope::All, so every row is reported rather than only the first failure, matching the window's rules instead of reimplementing them. Check_Functions takes the decimal separator, so I pass Decimal_Separator() for value parsing. It also fills N, which Check_Rules then consumes, so the functions must be checked first and the rule problems appended after. In Run_Validate I call both validators unconditionally before combining the results. Writing `a() && b()` would skip the DALI report whenever ParGen fails.

Tests should pin down four things. A project with no DALI2_Access.xml passes and prints the "all functions and rules pass" line. A file with one bad function and one bad rule lists the function problem before the rule problem. An unreadable file prints one load error and gives Exit_Failure. A ParGen failure still produces the DALI output and a nonzero exit.